Pressing Ctrl+C during a command-line restore (or backup) kills the program outright, so the user never learns how many parameters reached the FC. Interrupting should work like the window's Cancel button: stop the transfer, print the usual cancellation report, and exit with status 1.

CommandLineTransfer wires ParamTransfer's progress, changesReady and finished signals into its own slots and runs a QEventLoop. Nothing catches SIGINT, so the default handler ends the process mid-write. That skips finish(), which is what prints the report and sets the status. The window already has a cancel path that goes through ParamTransfer::cancel and still produces a report. So the clean fix is to route Ctrl+C into that same slot, not to write a second shutdown path here. Signal handlers can't safely touch Qt objects. A small InterruptWatch member that turns SIGINT into a Qt signal, `interrupted`, keeps the work on the event loop. I connect it to `transfer.cancel` in the constructor, and finish() then reports as usual.

A test should start a real restore against the simulator and wait for "Writing parameters". It then sends SIGINT and expects a normal exit with code 1. The last line should match "Restore cancelled. Written and confirmed: N of M. Not written: K.", where M is the number of changes and N+K equals M. I still need to check what happens on a second Ctrl+C, and how the watch behaves if the interrupt arrives before the transfer starts.